When the server starts a client program under a name, any other connection can still register under that same name. It takes over the name, pushes the real program's connection aside, and gets sent its traffic. A program started again under a reused name can also be wrongly ended when its predecessor's connection closes. A name given to a started program should belong to that program alone. Anyone else who claims it should be ignored silently and displace no one. It should also be possible to refuse names the server never handed out.

Today `onNewConnection` only wires up the socket's signals. `processTextMessage` accepts any well-formed registration: it looks up whoever held `newName`, moves the name to the new socket, and closes the older one. Nothing ties a name to the process that was launched with it, so a second connection can take a started program's name. On the proxy side, processes are keyed by client name, so that link is lost as well.

The name only arrives with the registration text, so the check has to happen at registration, not at connection time. The proof of origin, though, is best carried in the handshake. In `onNewConnection` I read a header named by `ClientProcess::secretHeader` from `socket->request()` and remember it per socket in a hash. Registration then compares it against what was required for that name. For a name with no requirement, registration follows a separate switch: if that switch is on, the name cannot be registered at all.

A refused connection stays unnamed and gets no reply or close, only a debug line, so it learns nothing. Its presented secret must be dropped in `socketDisconnected`, or the hash leaks. Requiring a secret again for the same name replaces the old one, which fits a restart. `secretOf` gives the proxy the secret of whichever socket currently holds a name, so it can key processes by secret and end the right one on close. Where a client presented nothing, the proxy falls back to its latest secret for that name.

`ProxyClient` has to send the header, and the test fake worker must pass the download's secret. Tests should pin down three things. A stranger claiming the worker's name is ignored while the real worker keeps being served. An unstarted name gets nothing once only started clients are accepted. A restarted worker is not ended when its predecessor closes.